The records dialog, like several other dialogs and text tables, keeps its own private English/Turkish string struct and writes out the language choice inline. I want one shared way to hold and pick bilingual text, so that every screen chooses between English and Turkish the same way and the copies stop drifting apart.

Right now RecordsDialog declares a local struct Text with english and turkish pointers. RecordsDialog::text returns QString::fromUtf8 of the Turkish string when m_language is '2' and the English one otherwise. The sync dialog has the identical struct and the identical ternary, and the trend and report text tables have their own keyed Row structs with a lookup loop. That is the same idea written four times. I'll type kTexts as the shared BilingualText and have text() call qtext from ui/bilingual_qstring.h, passing the language code.

I won't add a keyed lookup here. The table is indexed by the Key enum, so direct indexing still works, and the keyed Bilingual<T> form is only needed by the tables that look up by value. One thing to confirm is that qtext keeps exactly the same rule: '2' picks Turkish and any other code falls back to English, decoded as UTF-8 because the Turkish strings contain non-ASCII characters. A small test should check that a sample key returns the Turkish string for '2' and the English string for '1' and for an unexpected code.